The window tests check too much. One test pins the exact placement of the pad, the undo button and the objects' legend at two window sizes. The panels test also checks the exact elevation label text. These checks break on layout changes that are harmless, or they repeat what other tests already cover. Keep the tests to the behaviour that matters.

Right now ThePanelsFollowTheirOptions runs through the panels and their option masks. At the end it also asserts that the "Tex_Eleva" label reads "Elevación = 30°", which has nothing to do with panels following their options. ThePadAndTheUndoButtonStandAtTheTopRightCorner resizes the window to 1000×700 and 1300×900. It then asserts pixel geometry: the pad's right edge equals the window's right edge, its top is under 20, the undo button's top-right sits exactly one pixel below the pad's bottom-right, and the legend lies below the undo button. That is layout detail, and it probably already shows up in the reference pictures. I am trimming the same kind of over-specific checks in the spin, surface and message-box tests.

I'll drop the label assertion and delete the whole placement test. Loosening its tolerances instead would still tie it to exact positions. The panels test keeps its visibility loop against each option mask. I should check that nothing else depended on the `deshacer->show()` done in the deleted test. I should also check that the elevation text is still covered somewhere, probably by the dial or location tests.